The VST2 wrapper answers a host's chunk request by handing back a pointer into one buffer that the plug-in object owns. The host reads that memory after the call returns. When two host threads ask for a chunk at about the same time, for example a save on one thread and an undo snapshot on another, the second request clears and refills the buffer while the first caller may still be reading it. Each caller's returned data should stay intact and valid until that same thread asks again.

Today GetChunk clears the member mChunkOut and writes the header, the state or the presets straight into it. It then returns mChunkOut.GetData() and its size. Because the host reads the data after the call returns, any second caller overwrites or reallocates the buffer under the first caller. Two concurrent calls also write into the same IByteChunk at once. The single shared buffer is the root of the problem, not just a missing lock.

I'll build the chunk in a local IByteChunk first, so the serialisation touches no shared state. An early return on a failed or empty WriteStateChunk also no longer has to clear anything. Only at the end do I take a mutex and move the result into a slot keyed by std::this_thread::get_id(), in a std::map beside the mutex in the header. Then I hand out that slot's data. A std::map keeps existing elements where they are when others are inserted, so a pointer handed to one thread survives another thread adding its entry. Locking around the whole build would fix the race on the buffer but not the dangling read after return. One mutex-guarded buffer per thread, kept until that thread asks again, matches what a host can rely on. The map grows by one entry per distinct thread that ever gets a chunk back, which should be small. A move keeps the serialisation off the lock.

A test should have two threads call effGetChunk many times at once. Each one should check that its returned bytes parse (magic, version) and match what it expects after the other thread has called. A run under ThreadSanitizer should show no race on the buffer.